The check for whether the home directory is still in use goes through the C library's directory stream, which allocates memory and can fail. When that happens, the check silently reports "not in use". We want the check to scan the directory without allocating, so it stays reliable.

Today home_in_use opens g_home with O_DIRECTORY and wraps the descriptor with fdopendir. That call allocates, and when it fails the function closes the descriptor and returns 0. So a transient failure makes a possibly busy home look empty. It then walks readdir looking for any entry other than ".", "..", and LOCK_NAME. I want to keep the same open and the same errno != ENOENT handling, but read the entries directly with getdents64 into a fixed buffer. I'll make the buffer static and aligned for struct dirent64 so nothing is allocated, and being static keeps the 4096-byte buffer off the stack.

The walk steps by d_reclen within each returned chunk, stops early once a foreign entry is found, and then closes the descriptor itself. If getdents64 returns an error, the loop ends and the result is still "not used", which mirrors readdir ending on error. The static buffer makes the function non-reentrant. That is probably fine if it is only called from one thread, but that needs a look. A test should cover several cases: an empty directory, one holding only the lock file, one holding an extra entry, and a directory large enough to need more than one getdents64 call.